There is no way today to record the main 3D view of a running simulation as a video. The only video output renders a replay from a saved log. Users want File > Record Video to capture what they watch, as an ordinary mp4 or similar. The video must play at the pace of simulated time, not at the pace the screen redraws. Slow drawing should not make it short or choppy, a pause should add nothing, and a vehicle reset should not break it. A failed capture should leave no broken file behind.

The existing video path, driven by the replay code, writes frames from a log after the fact, so it can step time however it likes. A live recording cannot. The main view is drawn whenever the loop gets to it, and that rate varies. Slow scenes draw rarely, a paused simulation keeps redrawing without time moving, and a reset sends simulated time back to zero. If I write one frame per draw call, the video's length and speed follow the machine rather than the simulation. So I need a recorder that is told the current simulated time on each call. It writes as many frames as have become due at the fixed frame rate since the recording started.

The obvious alternative is a timer firing at the frame rate and grabbing the view each time. I reject it because it ties frames to wall-clock time, which is exactly the problem. Under my approach, each call grabs at most one picture and repeats it for every frame due. A half-second stall at 25 fps becomes about a dozen copies of one image, and no extra rendering is forced. The first call writes the picture of time zero.

Several edge cases need care. The same time twice, as in a pause, writes nothing. When time goes backwards, as on a reset, the recorder keeps the seconds already recorded and counts on from the new time, never backwards. The due-frame count is one more than the whole frames elapsed, so 1.01 s at 25 fps gives 26 frames. That boundary probably needs a small tolerance, since 0.6 s times 25 may not come out to exactly 15 in floating point. Odd window sizes have to be made even for the encoder, so 161 by 121 becomes 160 by 120. A view that returns an empty image ends the recording and deletes the partial file.

Around the recorder, the window gains a toggle command, a recording action, and a save chooser for video files with an mp4 default. I fold the existing animation chooser and the new one into one helper. The test should feed a controlled sequence of simulated times and check the frame count and the one-grab-per-call limit after each step. It should check the total recorded seconds, then probe the finished file for its frame count, even dimensions and a 25/1 rate. Finally it should confirm that an empty picture stops the recording and leaves no file.